The repair benchmark only measures synthetic recordings that it writes for itself. I can't point it at a real unfinished recording, such as one written by camfile in the capture layout at 1080p with many small chunks, and see how repairing it compares with simply reading the file. I want a way to give it the path of an _EXIT recording and get the repair timed against cat of the same file. It should cover warm and cold cache, wall and CPU time, and the older header-by-header walk beside the repair. The file must be left as it was afterwards, so the runs can be repeated.

Today the benchmark runs the repair in a child process. The child is started with --repair or --repair-direct, calls KZAVIRepair::repairFile and prints one number: the wall seconds of the call. The parent waits with waitpid, reads that number from a pipe into callSeconds, and records the peak memory. Everything else works on files it generates in a QTemporaryDir. There is no CPU time at all, and a real recording cannot be timed. Yet a real recording is where chunk layout matters, and small chunks are the case that shows whether the new mapping-based walk keeps up with cat.

For CPU time I'll measure in two places. The child reads CLOCK_PROCESS_CPUTIME_ID just before and just after repairFile and prints the difference as a second field on the same line, so the call's CPU is isolated from Qt startup. The parent switches from waitpid to wait4 to get the whole process's rusage, user plus system, for context. Run gets callCpuSeconds, defaulting to -1 so that a child which printed only one field is detectable, and cpuSeconds. Parsing the second field by finding the space after the first keeps the existing atof of the first field unchanged.

cat's CPU has to come from a child too, so I'll add a fork/exec of cat with stdout redirected to /dev/null, reaped with wait4, returning wall and CPU as a pair, or -1 on failure. The existing timeCat stays only for warming the cache. For the comparison I also want the older behaviour, where the walk reads chunk header by chunk header. So a --repair-headers child mode sets AviRepairPlan::setStreamUse(StreamWhenUncached), next to --repair-direct's StreamNever.

The awkward part is that repairing is destructive: it patches the head and writes an index at the end, and it probably renames _EXIT to _RCVR through recoveredPath. Copying a large real file back every round would dominate the time and disturb the cache. Instead I'll save the first 1 MB and the last 8 MB plus the size beforehand. After each repair I'll reopen the repaired path, resize it to the old size, write both saved pieces back, and rename it to the original name. This relies on the repair touching nothing between those regions. That is my reading of it, but it still deserves a check against what the repair actually writes. A file smaller than the two regions just has them overlap, which is harmless. I'll reject paths without _EXIT, or whose tail read comes back empty, with a message.

The rounds are interleaved the same way as elsewhere. There are nine rounds, and within each the three contenders rotate who goes first. The warm pass runs cat once first to fill the cache, and the cold pass calls evict before every single measurement. Each measurement is pushed into per-contender vectors. A failed repair, a missing repaired file or a failed restore aborts the run, so no later round runs on a corrupted file. Results are printed with spread and median, followed by a "ratio:" line for repair/cat wall and CPU against a target of at most 1.0, plus the header-by-header ratios. Load average is printed before and after. main dispatches --file after constructing the QCoreApplication and before the temp-dir benchmark, and the header comment documents the mode.

There is nothing in the test suite for this, because it is a benchmark. The behaviour worth checking by hand is that the file compares byte-identical after a full --file run. I would also confirm that the repaired output is a valid AVI each time, which the ok check covers only loosely.